The XML-INI store tests carry their own copies of helpers that the XML parser tests already keep in a shared support file, and the two have drifted. For example, the store tests' child-name listing leaves out the header comment of a loaded file, while the shared one does not. The shared helpers should serve both suites: one temporary-folder helper, one environment setter that can also remove a variable, one trace capture and one child-name listing that ignores comments. The support code should also be compact enough that the tests, not their scaffolding, are what a reader sees.

Today the support file gives the XML tests a `TempDir` that makes a uniquely named folder under the system temp path with a "uf_xml_test_" prefix and removes it in an out-of-line destructor. It has separate `SetEnv` and `UnsetEnv`, file read and write helpers, and a `TraceCapture` that keeps the log path in a member and exposes it through `Path()`. It also has `ChildNames`, which joins every child name including comments, `Shape`, and a global environment that turns tracing off. The store tests redefine `ChildNames` themselves, skipping comments, because a saved INI file starts with a header comment that would otherwise show up in every listing.

I want the store tests to use the shared helpers, so the shared `ChildNames` takes on the comment-skipping rule. This changes its meaning for the parser tests. Any parser test that relies on a comment appearing in that listing still needs a look, though such tests can use `Shape`, which still marks comments with "!". I also drop the "xml" from the temp folder prefix, since the folders now serve both suites.

For the environment, I fold `UnsetEnv` into `SetEnv`: an empty value removes the variable. On Windows, `_putenv_s` with an empty string already removes it, so that branch stays as it is. On POSIX the call picks `unsetenv` when the value is empty and `setenv` otherwise. The consequence is that a test can no longer set a variable to an empty string on purpose. I note this in the header comment, and I should check that no caller depends on it. Callers of `UnsetEnv` need to switch to `SetEnv` with an empty string.

`TraceCapture` no longer needs to store its path. Both the constructor and `Lines()` can ask the temp dir for the same `File("XML_Log.txt")` each time. That removes `Path()`, so anything calling it has to change. `Lines()` should keep its exact output. Each CR LF ends a line, and a trailing piece without CR LF still gets the "<no CR LF>" marker. I can write this as one loop that clamps the found position to the text size: when no CR LF follows, the piece runs to the end and gets the marker, and advancing past the end stops the loop. An empty file still gives no lines. A file ending exactly in CR LF still gives no marked empty line, because the loop stops once start reaches the size.

The rest is tightening. `WriteFile` becomes one statement over a temporary stream and `ReadFile` reads from one, and `WriteFile` still asserts that the write was good and names the path on failure. `Shape` keeps its format: attributes in braces separated by bars, a quoted value, and children in parentheses separated by commas. `Entries()` moves its body out of the header into this file, and the destructor moves inline into the header with an `error_code` member, so removal stays silent on failure. `QuietTrace` becomes a plain struct in the `xmltest` namespace, still registered as a global test environment.

The tests that matter are the ones that exercise these helpers. In the parser suite, the bare-root checks through `Shape` should give "Root" for empty input, for a declaration alone, for whitespace and for a missing file. The failed-read test should leave "Root(Old)". The trace tests should still see their CR LF lines and the marker on an unterminated last line. In the store suite, child listings should omit the header comment. Its tear-down check on live objects should still pass now that it shares these helpers.